When a DATE or TIME value is given as text, for example a column default, a criteria literal or a key of a row built by hand, the stored form keeps whichever parts the text had. "2010-05-01 10:20:30" typed as a DATE keeps its time. That value then differs byte for byte from the same value read back from the database, so keys built from the two never match. The text-converted value should hold only the parts its type allows.

Right now StoreDateText parses any text with ConvertStringToVelDateTime and copies the whole VelDateTime record into storage, whatever type the column has. DATE, TIME and DATETIME all go through it the same way from ConvertToColumnValueFromString, and the type code is never passed on. Values read from the database go through ReadVelDateTimeOfType, which keeps only the date part for DATE and only the time part for TIME. The two paths therefore produce different bytes for what is logically the same value. A DATE with a time in its text, or a TIME whose unused date fields are not cleared, no longer compares equal to the database's copy.

I'll pass the type code into StoreDateText and, right after parsing, clear the part that doesn't belong. For DATE that means zeroing the time and hasTime. For TIME it means resetting the date and hasDate. DATETIME stays as it is. I am doing this at the point where the value is stored, not in the comparison code, so every caller gets the normalized value. The round-trip expectations for DATE and TIME change to show only their own part, with a DATE case whose text includes a time. A test should also memcmp the converted value against ReadVelDateTimeOfType's output for each of the three types.